Some formula results go stale and are never recomputed. A volatile formula such as INDIRECT, which builds a sheet reference from text, keeps its old value when a sheet leaves the workbook or the sheet order changes. Switching the workbook between the 1900 and 1904 date systems leaves every date a formula gave or read counted from the old day. All of these should recalculate, as spreadsheet applications do.

Today `drop_references_to_sheet` passes the names from `on_sheet_going` to `drop_stale_results__` with only two arguments, and `follow_sheet_order` does the same with the readers it refiles. `drop_results_reading_name` already passes `true` as a third argument, and the header comments suggest that flag means volatile formulas lose their results too. Without it, only formulas whose tracked references touch the sheet are dropped. A formula reading through INDIRECT has no tracked reference to the sheet that is going, or to a span whose contents moved, so it keeps a wrong value. The fix is to pass `true` in both places, matching what the sheet-name refiling path now does, rather than trying to track what a text might name.

The date system is different. Any formula may read it, DATE or YEAR included, and those are not volatile, so dropping volatile formulas would not be enough and no dependency points at the setting. I'll add `drop_workbook_results`, which collects every formula cell of every sheet through `workbook_sheets__` and `for_each_formula_cell` and drops them all, volatile included. The caller in `set_date1904` should skip the work when the value is unchanged.

Tests should cover three cases: INDIRECT naming a deleted sheet, INDIRECT over a sheet span after a reorder, and YEAR of a serial number before and after toggling the date system.